On a joint return where both spouses were students or disabled, the dependent care benefits section handles the question about the months they both were students poorly. Pressing 'B' at that question jumps back to the number of qualifying persons when it should ask the spouse's income again, on a fresh screen under its own heading. The excluded and taxable split for these couples also needs checking with tests: no shared months, all twelve months shared, and an answer changed after backing up. Without this, couples who are both students can end up with a wrong exclusion.

Today AskQualifyingPersons asks the spouse's student income once. When the taxpayer's deemed income counts, it then asks for the months both were students, with AskNumber bounded 0 to 12. Any 'B' after the income, including one at the months question, reaches the common back-up path that clears the screen and asks the number of qualifying persons again. For the months question that goes back too far, because the question just before it is the spouse's income. I plan to wrap the income and months questions in a loop. A 'B' at the months resets NavKey and shows the spouse's question again before looping back to the income prompt. A 'B' at the income itself still goes back to the qualifying persons. On the caller's side, AskDependentCareBenefits should keep each spouse's raw answer in a CareIncomes and combine them only when it computes the split. ComputeChildCareCredit now does this at its summary, so the values are not overwritten on a pass made after backing up.

In the tests, the split table gets three both-student cases with the taxpayer's earned income at 0, so the deemed-income route is the one in play. With 2400 each and 0 shared months the expected split is 2400 excluded and 600 taxable. With 12 shared months, one spouse earns nothing, so the result is 0 excluded and 3000 taxable. After a 'B' at the months, re-entering 1800 and 3 months should give 1800 excluded and 1200 taxable.

The BackingUp table always used a taxpayer income of 20000, which would skip the months question. I am giving Case a taxpayerEarned field that defaults to 20000, so the existing cases keep their setup, and the new case sets it to 0. That case should check that the screen stops at the spouse's "Enter SPOUSE total income" question.